The "Large filelist", "Waveform" and "Auto preview" switches need handlers on the main window alongside the other common-menu switches, now that the window is moving off the shared command interface. Each should flip its setting and update the window to match.

Form1 is dropping the MainCommands base, and MainActions no longer connects its actions to command pointers. The actions will probably be wired to Form1's own handlers elsewhere. This file already holds toggleButtons, toggleSaveStyle and toggleSaveCond. Each one flips a field of state and calls showSwitches, which probably re-syncs the checkable actions. I am adding the other three switches here in the same pattern so all the menu toggles sit together, and I am widening the section comment to mention the large file list.

toggleLargeFileList flips state.file2Dir and calls Redraw so the layout changes. toggleWaveform flips state.waveform, then calls showBand and Redraw, since the audition band's visibility and the layout depend on it. toggleAutoPreview only flips state.autoPreview and refreshes the switches. Unlike toggleSaveCond, none of these writes to m_settings. I still need to check the action wiring and the header declarations. A test should check that each toggle inverts its flag and that the checked mark matches afterwards.